Joining a domain fails on a host that has never had a Samba member configuration, because the network API library will not start without a configuration file. We want the join to work on such a fresh host. Any join attempt that then fails must leave the host's configuration exactly as it found it: a host that had no file before still has none afterwards.

Right now Join reads the current member config and keeps its text in savedConfig through SaveMemberConfigText. It then creates a NetapiSession. If session.Ready() is false, it returns kInternalError straight away. If FindWritableDC fails, it returns that status just as directly. On a host with no configuration file, savedConfig is empty and libnetapi refuses to start, so the join cannot even begin. I want to write a minimal standalone config before the session starts, but only when savedConfig is empty. It would use workgroup "WORKGROUP" and the requested name as netbiosName, written with WriteMemberConfig. A host that already has a config keeps it untouched.

Writing that file creates state the host did not have, so every early exit after it must call RestoreMemberConfigText(savedConfig) before returning. I am adding that to the session-not-ready branch and the DC-lookup failure branch. I still need to check that later failure paths in Join already restore. I also need to check that restoring an empty saved text removes the file rather than writing an empty one. Tests should cover a fresh host where the DC lookup fails and end with no config present, a fresh host that joins successfully, and a host with an existing config whose text stays byte-identical.